On a high-resolution or Qt-scaled screen, the error dialog's layout is computed in Qt's logical pixels. The formula's rounding therefore lands on a grid twice as coarse, and the icon is sized as if at 96 dpi. The dialog should match what the layout formula gives at the screen's real resolution, with the measured message still fitting.

Today Measure builds QFontMetrics from the form's font as Qt reports it, in logical pixels. It word-wraps the message in half the logical screen width and passes W, H and the text box to ErrorDialogLayout, which assumes a 32-pixel icon. On a screen with a device pixel ratio of 2, every margin, gap and button size is rounded at logical scale, which amounts to doubling a 96-dpi layout. That differs from what the formula yields at the real pixel density. For example, at 192 dpi the icon gap is 32.5 rounded up to 33, where doubling gives something else. I want to measure in device pixels instead: scale the font's pixel size and the half-screen width by the ratio, and make the icon side a parameter. The parameter defaults to 32 so current callers stay unchanged.

The layout then has to go back to logical pixels for Qt's widgets. I'll declare a conversion next to ErrorDialogLayout that divides by the ratio. It rounds places to the nearest pixel but rounds sizes up, so a message that measured 25 device pixels tall doesn't get clipped after halving. Tests should pin the 192-dpi case (W 13, H 25, icon 64) field by field, plus its halved form with the 94.5 client height becoming 95. They should also check that a ratio of 1 leaves the layout as it is.